The uninstaller can remove files while the panel (or the demo) is still open, which leaves a broken or half-removed install. The uninstaller should be able to tell that the panel is running and wait until it exits before it continues.

Today main parses the arguments, builds the QApplication with the demo or panel name, sets the design font and calls desktop::Identify, but it leaves no sign outside the process that it is alive. So an uninstaller has nothing to check and simply goes ahead. I want a scoped marker that exists for the lifetime of the panel. I will hold it as a const local right after the QApplication is built, so it lives until main returns. That makes RAII do the cleanup on every normal return path without extra code on each exit.

The marker probably has to be released by the OS even if the process crashes; otherwise the uninstaller could wait forever. How the mark is made, and whether a stale one can outlive the panel, still needs a look in its implementation. Demo and panel both take this path, so both are covered. A test should check that the mark is present while the panel runs and gone once main returns.